The type-ahead check in the main window's side-pane tests only says that no box took keys out of order. It never says which boxes were typed into at all, so it would still pass if it reached no box, or missed the source view. The test should also state which boxes it typed into and require the source view to be one of them. Separately, a comment about committing unconfirmed grid values sits above the wrong test and needs to move to its own.

Today KeysTypedAheadIntoTheGridArriveInOrder ends by checking that BoxesThatTakeKeysOutOfOrder(w.window, "green") returns an empty list. An empty list has two meanings: every box kept the keys in order, or the helper found no box to type into. The test can't tell these apart, so a change that hides or skips the source view would not break it. The other windows' tests (the FTP question box, the preview's address box, the remote-server dialog) use a helper that returns both the boxes typed into and the ones that went out of order. I want this test to use the same helper. It should pin typedInto to exactly "RTFEditor rtbText" and keep outOfOrder empty, printing any offenders when it fails. I'll type "gr33n" instead of "green" to match the other tests; mixing letters and digits probably exercises more kinds of box.

Checking only that the source view appears in the list would be looser. An exact match also catches a new box that starts taking keys without anyone deciding it should. The comment above the test changes to match, naming the source view among the boxes that take typed-ahead keys. The comment about a value typed into a cell being committed before a save or close describes AValueTypedIntoTheGridIsCommittedBeforeASaveOrAClose, so it moves down to sit above that test.